Widget renders always draw the widget's container background, even for accessory (Lock Screen) families. On an iPhone the Lock Screen draws accessory widgets vibrant and drops the container background, and tinted Home Screen widgets lose it too. Because of this, previews and the gallery misrepresent how widgets look. Renders should follow the system's rendering mode and the Home Screen's light or dark appearance. The tests should expect this behaviour.

Right now renderWidget reads the kContainerBackgroundKey preference and, when it is set, puts a colour node that fills the whole clipped shape first in the node list. That is why the accessoryCircular test for the Home Screen-only view expects exactly one colour node. It is also why the front-lens test begins its search for the black disc after the first node. Real accessory widgets are drawn vibrant on the Lock Screen, and the system replaces the container background with its own material. So I want a rendering mode that defaults to vibrant for accessory families and to full colour otherwise, with the caller able to override it. The background should be emitted only in full colour, and resolved against a light or dark scheme.

The tests then need updating. The Home Screen view in an accessory family should render no nodes at all. In the front-lens widget, the disc search has to start at the first node, because nothing comes before it any more. The disc should still be 58 points wide with a corner radius of 29. The gallery should also render dark and tinted Home Screen looks where the OS version supports them.